When output goes to a terminal, the search tool prints a progress line, and there is no way to turn it off from the command line. Users who want quiet terminal output, such as screen recordings or simply less noise, need an option to suppress it.

Options are driven by the kOptions table. Each entry maps a command-line spelling to a kind (flag or value), a setting name, and, for flags, the value to store. So --ignore-case sets ignore_case to "yes". The progress line is probably controlled by a "progress" setting that can already be given as progress=no, since the usage text will cite that form. The cleanest fix is one more flag entry, --no-progress, that stores "no" under "progress". This reuses the same mechanism as the other flags instead of special-casing the parser or adding a value option like --progress=no. The kUsage text needs a matching line so --help documents it.

I still need to confirm that the code reading "progress" treats "no" as off, and that it keeps the current terminal-only behaviour when the option is absent. A test should show that --no-progress leads to progress=no, and that no progress line appears when stdout is a terminal.